The encoder now has SSE2 versions of the two quantisers, but the kernel twin tests only cover the DCTs and the colour conversions. Nothing checks that the SSE2 quantisers give the same bits as the portable ones. A rounding or sign difference in a vectorised quantiser would quietly change the encoded output depending on the machine. I want the twin suite to show that each processor-specific quantiser matches its portable counterpart exactly. That should hold for realistic reciprocal tables, for arbitrary 16-bit table contents, and for extreme and random coefficient blocks. In builds with no twins the check should be skipped.

The twin test file already compares the SSE2 encoder kernels with the portable ones for the forward DCT and the colour conversions. The quantisers are declared in the SSE2 encode header as `quantize0` and `quantize1`, each taking a block and a reciprocal table. They are the next kernels that need the same guarantee. Both portable and SSE2 variants share the signature `void(int16_t*, const int16_t*)`. So a small struct pairing a name with a portable and a twin function pointer, plus a builder that only fills it under `MESHWICK_HAS_SSE2_KERNELS`, fits the pattern the file uses elsewhere. When the list is empty the test calls `GTEST_SKIP`, so builds without SSE2 still pass and report the skip rather than lying.

The comparison itself is simple. I copy the input block twice, run each kernel in place with the same table, and `ASSERT_EQ` the whole blocks with the twin name and the table/block indices in the message. I use ASSERT rather than EXPECT, although inside the helper it only returns from that one call, so after a mismatch the loops carry on through the cross product.

The inputs matter most. Real reciprocal tables come from `prepareQuantReciprocals`, so I build one table per step from 1 to 255, each filled uniformly, which covers every step the encoder can realistically prepare. The SIMD code probably relies on multiply-high and sign tricks, so I also want tables whose raw 16-bit contents are hostile: -32768, -1, 32767, 16384 and 1. I add 50 random tables from `uniformBlock(random, 32767)`. "Exactly" should mean bit-identical on any input the function accepts, not just the nice ones. For blocks I reuse `extremeBlocks()` and add 20 pairs of random blocks: one set spans the full 16-bit range and one is limited to 2047, nearer real DCT output. The seed is fixed at 2030 so any failure reproduces.

The test needs `codec/kernels/quantize.h` for the portable quantisers and `prepareQuantReciprocals`. The header comment on the SSE2 encode kernels should list quantize.h among the portable headers it twins. The test then pins down that every table in this set combined with every block gives identical output for both quantisers, including saturation and negative-value rounding.